The driver's public operations are still named after the form events that used to fire them: Form_Load, Form_Unload, Timer21_Timer, OptionFAST_Click, CMBFile_Click, cmdChgTimer_Click, cmdResetConn_Click, cmdValidateIP_Click, and the Ornocx21_Ev… callbacks. The window, the control socket and the tests call them, and the names say which widget was clicked rather than what happens. The control socket's "test" verb, for example, calls CMBFile_Click. I'd like these operations to carry names that say what they do, with behaviour unchanged. The documented operations such as ScanAndRun should keep their names.

Today the Driver exposes start-up and shut-down as Form_Load and Form_Unload(keepRequestFiles). The actions used by the window and the control socket are named after controls: Timer21_Timer, OptionFAST_Click, OptionSLOW_Click, CMBFile_Click, cmdChgTimer_Click, cmdResetConn_Click and cmdValidateIP_Click. Most of these forward to Trigger methods with the same names. cmdValidateIP_Click goes to the link's ValidateIpAction, and cmdResetConn_Click hands a reset to the trigger to run when idle. The register callbacks Ornocx21_EvDumpConfDone and Ornocx21_EvEcrError are overrides that pass through to the RequestCycle, and the first one also tells the trigger that identification is done. None of these names says what the operation means. A control-socket handler that answers "test" with CMBFile_Click, or a test that calls Timer21_Timer, has to be decoded by whoever reads it.

The fix is a straight rename to intent-describing names: start/stop, onPollTick, useFastMode/useSlowMode, requestTestReceipt, changePollInterval, resetConnection, validateIp, and onRegisterIdentified/onRegisterError. I'm not adding the new names as aliases that call the old ones. That would leave two spellings of every operation and keep the old names alive in the Trigger and RequestCycle. So the rename goes all the way down: the Trigger's methods, the cycle's handlers and the listener interface the two callbacks override all take the new names. The `override` keyword helps here, because if the base interface is missed the build fails instead of silently adding an unrelated method. ScanAndRun, SaveSettings, reloadSettings and the link's *Action methods keep their names, since they are documented or are not control-named. The header's opening comment and the comments that say "once Form_Load has run" need to follow.

A few details need care. stop must keep its default of false for keepRequestFiles, so callers that pass nothing behave as before. MainWindow already has its own resetConnection slot, which will now call driver_->resetConnection(). That is legal because they are different classes, but the slot still disables the button, calls the driver and restores the caption around it, so that sequence must stay intact. Inside reloadSettings and start, the calls that switch the trigger's mode (useSlowMode/useFastMode) must keep exactly the same branches on fastMode. The refusal inside changePollInterval during a run is unchanged.

Every caller has to move with the rename. That means MainWindow's radio-button, timer, test and validate connections; the control-command handler's test, timer, fast/slow, reset and validate verbs, whose reply texts stay the same; the host tests; and whatever calls Form_Load and Form_Unload at program start and exit, which probably sits in main and in test fixtures and still needs a look. Any documentation that quotes the old handler names should probably be checked as well.

Since behaviour must not change, the existing tests are the check once they are re-pointed at the new names. The HostPromise scenarios should still show that repeated ticks, scans and mode switches never start a second run, that a test receipt waits its turn, and that a request during a connection reset waits for it. The randomized HostContract clerk should keep its promise too. A control-command test should confirm that each verb still returns the same reply.